The Find Record dialog searches the list itself, through a list pointer that whoever opens it must set beforehand. Because of this it can't be used or tested apart from a list. The dialog should only ask for the text and hand it back on Find. The list that opened it then selects its first matching row, or keeps its selection if nothing matches.

Today frmFind carries a public srcListView pointer. cmdOk_Click returns early on empty text. Otherwise it calls FindListItem on that list before accept(). Each caller, such as ReferenceListDialog::cmdFind_Click and frmUserRec::CommandPass, builds the dialog, sets the pointer and calls ui::ShowModal. The search and the dialog's lifetime are tangled. Forgetting the pointer silently does nothing. I want the dialog to record the text as an optional m_sought, exposed through Sought(), and accept. A free FindInList(parent, list) shows it modally and runs FindListItem only when text came back. Callers then shrink to one call. This matches how the zip-code picker is being reshaped to hand back what was picked.

The edge cases are these. Empty text still leaves the dialog open with nothing sought. Cancel or Escape yields nothing. A first test should drive the dialog with keystrokes and check Sought() and visibility in each case. A second should push a modal handler that types a query and presses Return, then check that FindInList selects the first of duplicate matches and keeps the selection on a miss.